When a script reaches an assert, the report dumps every enclosing element in full, which is noisy, and the engine thread then calls the normal process exit. That exit waits for the same thread, so the process can hang, and trace output may never reach its files. The report should instead name the enclosing functions, event handlers and classes. The traces must be written out, and the process must end at once with the assert exit code.

Right now `CXmlContext::Assert` traces the session, file and line. It then walks from the element up through its parents, calling `Dump` on each and tracing the text. Finally it flushes stdout and calls `exit(ASSERT_EXIT_CODE)`. This runs on the engine thread. The process's exit waits for that same thread, so it can stall. Only stdout is flushed, and the trace files are never shut. I will flush stderr as well, call `shut_all` on the trace file manager, and end with `_exit`, which runs no exit handlers.

I will move the report onto `CMarkupvm` as `AssertDump`, because the engine probably owns `DestroyBundleAPP` and can queue the session's end. It skips the element itself and walks its ancestors, counting a level from 1 at the parent. Only function, on-event and class elements with a non-empty name are printed, each with its level, between two banner lines. A null element prints nothing. `Assert` also needs a guard for a null session or engine. A test should check that an assert nested in a function within a class prints both names with the right levels, and that the process exits with `ASSERT_EXIT_CODE` with the traces written to their files.